In the batch grid, a row that failed the batch check looks exactly like a good row. Operators have to open each record to find the faulty ones. Rows whose status column marks them as faulty should stand out visually in the grid, so errors can be spotted at a glance.

BatchTableModel::data returns nothing for any role other than Qt::DisplayRole. It looks up the row's value for the column, and renders dates dotted through DateText. Because only the display role is answered, the view has no way to distinguish rows. The batch rows already carry a "status_zaznamu" value, and 0 there means the record failed the check. I can answer Qt::ForegroundRole from that value with a dark red QColor. Doing this in the model, rather than with a delegate or by styling the view in the form, keeps the highlighting wherever the model is shown and needs only the QColor include.

Edge cases matter. A row with no status value, or a null one, must not be coloured, so I check isNull before toInt. Otherwise a missing column would read as 0 and every row would turn red. Every cell of a faulty row gets the colour, not just the status cell. Display handling stays as it is, now reading through a single row reference. A test should show three things: ForegroundRole gives dark red for status 0, it gives an empty QVariant for a non-zero or missing status, and DisplayRole output, including dotted dates, is unchanged.